Buffer sizes and cell indices in the screen buffer and damage map are computed as int products and only then cast to size_t. For large dimensions this can overflow int before the widening. The arithmetic should be done in size_t so the allocations are sized correctly.

The ScreenBuffer constructor and resize, and DamageMap::resize, compute `width * height` in int and cast the result to size_t. The cast happens after the multiplication, so it does nothing to prevent int overflow, which is undefined behaviour, and the wrapped value would size `cells_` wrongly. The fix is to cast each operand first and multiply in size_t. I could clamp the dimensions instead, but that is a policy question. Casting the operands keeps behaviour identical for every size that works today and is consistent with the other sites. Negative sizes would still become huge values, so callers are probably expected to pass non-negative sizes. That is worth a look.

The same pattern exists elsewhere and should be fixed together. DamageMap::covers computes `p.y * width_ + p.x`. The terminal backend's front buffer sizing and indexing do the same, and there are row and column offsets in TTerminal and TMemo drawing. A test should check that `cells_` ends up with exactly width times height entries after construction and after resize. It should also check that covers() and at() index the same cell for a given point.